Today the parser's properties command always opens the full editor options dialog, and when the user accepts, the edited styles are not saved to the registry even when the parser is set up to use one. Callers need a way to open only some of the option pages, and accepted edits should be saved to the registry automatically.

At present ModifyProperties defers to OnModifyProperties when it is set. Otherwise it runs OptionsDialog with only the parser and calls UpdateEditors when that returns true. The runner has no page argument, so every caller gets every page. Nothing writes the styles back afterwards, so with UseRegistry on and a RegistryKey set, accepted changes are lost when the program restarts. My plan is to move the logic into a method that takes a page mask and to keep ModifyProperties as a thin override that passes all five pages. The dialog runner gains the mask. A separate GUI-supplied style saver is called after UpdateEditors, only when UseRegistry is on, RegistryKey is not empty and the saver is assigned. A cancelled dialog returns early and neither updates nor saves. The event handler still wins over the dialog.

A test should check the page mask passed to the dialog. It should check that nothing is saved without registry settings, that exactly one save happens once they are set, that a cancel neither saves nor reinstalls, and that an assigned event skips the dialog. ParserSettings also gets exposed here, and the test compares it with Settings().